The facing-offset and block-join tests are much longer and noisier than what they check. They carry their own boilerplate for writing a recipe, running the composer and reading frames back, and the same boilerplate appears in other composer tests. They also spell out JSON lookups in full, and build the multi-block recipe by hand-concatenating strings. I want the file tightened so each test reads as what it asserts, using the shared test support instead of local copies. Every check and tolerance must stay exactly as it is, so the tests prove the same things about facing offsets, chained headings and joined blocks.

Today the fixture's compose() takes one pre-joined QString of block objects. It writes the recipe with an explicit QFile open/write/close, runs runCompose into string streams and pulls "frames" out of the output. The first test builds its four-block chain by concatenating block() results with QLatin1Char(',') between them, which is hard to read and easy to get wrong. headingOf and compose() use verbose QJsonObject::value(QStringLiteral(...)) chains. There is also a small HipPose struct whose only job is to carry a translation and a rotation back from tableHip().

I'll have compose() take a QStringList of block strings and join them with ',' itself. Callers then pass a brace list, one block per element. Writing the recipe goes through the shared writeTemp helper, which another composer test is moving to as well, rather than another local file-writing routine. block() and stock() stay, and stock() collapses to one line. I considered leaving compose() with a QString parameter and only trimming its body, but the string concatenation at the call site is the real noise, and a list removes it.

For headingOf I'll switch to operator[] on the const QJsonObject, which returns a QJsonValue, so reads don't insert anything. I'll also assign last before first. The ordering matters: last must be set from the current frame, and then first copies it only while first is still empty. That keeps the same first and last positions as before. The early return becomes Heading() and the normal return a brace-initialised pair of travel and facing. The two Heading members share one line, under a comment describing both. HipPose goes away: tableHip() returns std::pair<Vec3f, DzQuat>, and the join test unpacks it with structured bindings. This needs Vec3f to expose float x, y, z, because nodeTranslation writes through float pointers. The distance check reads .x and .z where it used pos[0] and pos[2].

The kytimeline.h and kytrack.h includes are probably already pulled in through the TimelineTest support header, since the join test still uses tracks. I'll drop them here and confirm the file still builds. Several places now rely on implicit const char* to QString conversion: "-o" in the argument list, the "/kinBlocks/Trelvo/" concatenation, the ", \"outPoint\": 2900" + flags expression, and the string keys to operator[]. That only works if the test target doesn't define QT_NO_CAST_FROM_ASCII, so I need to check that.

One ordering change is deliberate. The turn block used to be fetched and null-checked only after the whole chain had been composed. I'll fetch it next to the walk block and assert both with ASSERT_TRUE(walk && turn). A missing stock file then fails before any composing runs, instead of partway through. The failure message is less specific about which block is missing, which I accept for a stock-content precondition.

The test itself should pin down the same things at the same tolerances. A straight walk's travel and facing differ by under 10 degrees. Each facingOffset of 45, 90, 180 and -135 keeps travel and facing together within 5 degrees, and turns facing by that amount with positive meaning +Z toward +X. The last walk after the turn cut at 2900 keeps the relation within 5 degrees. The joined block tracks the timeline's hip within 1.5 units of position and 4 degrees of rotation at every sampled time and speed. If all of these still pass unchanged, the cleanup has not altered behaviour.